Several test files declare a short alias, `n`, for the `names` namespace and write control names through it, for example `n::kMenuSlowCases`. Readers have to look up what `n` means. The tests should spell the namespace out in full, so every control reference reads the same way in every test file and can be understood on its own.

Right now this slow-case test file declares `namespace n = names;` near the top. The fixture's clicks on `kRadioOll` and `kMenuSlowCases` go through that alias, and so does the click on `kRealFrequency` in the real-frequency test. The case-round, menu/exit and accept tests do the same thing. The alias saves a few characters, but it is a one-letter name that hides where the constants come from. It also invites each file to choose its own abbreviation. I want to drop the alias everywhere and write `names::` directly.

The other option is a `using` declaration for the specific constants. I am not taking it, because that hides the namespace even further. The full prefix is short enough that it costs little. The work is purely mechanical: delete the alias line in each file and qualify every use. That includes the argument list of `INSTANTIATE_TEST_SUITE_P` in the exit test. Behaviour is unchanged, so the existing tests are the check. They should compile and pass as before, and no new test is needed. I still need to search for any leftover `n::` use, which would fail to compile once the alias is gone.